The test for an entry that loses its concept (ConceptNoticeTest) produces compiler warnings about an ambiguous else. They come from the spots where a conditional check sits under an `if` without braces. I want the test to compile cleanly with no change to what it checks. Stray warnings hide real ones and can break builds that treat warnings as errors.

In two places the test guards a single assertion with a brace-less `if`. One checks that the selected entry's branch stays open when `nodes.rowCount(selected) > 0`. The other checks that another opened entry stays expanded when `s.opened` is not empty. GoogleTest's EXPECT_TRUE expands to a statement that contains its own if/else, and the `<<` message is attached to it. Used directly as the body of an outer unbraced `if`, this makes compilers warn about a possibly dangling else, even though the code does what is meant. Any build that turns warnings into errors probably fails here.

The smallest fix is to put braces around both bodies, which removes the ambiguity for the compiler. I could instead turn these into unconditional assertions or restructure them, but that would change what the test pins down, and the conditions are deliberate: an entry with no children has no branch to be open. The assertions, their messages and the conditions stay exactly as they are. It is still worth checking the rest of the file for the same unbraced pattern.